The memo line written when a gradient table is taken ("Steigungstabelle" followed by the time) shows the system's long time format. That format can append a time zone name, which users never see elsewhere. The line should show just the time, such as "14:05:09", consistent with the other memos.

Right now takeMode builds the memo line from QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Qt's long format can carry a time zone name, so the gradient memo gets text that the controllers' users never see in other places. I don't want to fix that locally with a hand-written format string here. A shared helper, longTimeText, declared in the memo log header, gives every memo the same long time without the zone. That keeps all the memos consistent, and the header comment spells out the expected shape. This file then no longer needs QLocale, so its include goes.

Other places that build memo times from the system long format probably need the same switch; I still need to check them. The helper's own definition has to handle locales where the zone shows up in different positions. A test should pin down that longTimeText of a fixed time carries no zone name, for example "14:05:09" for 14:05:09. It should also check that the memo line starts with "Steigungstabelle " followed by that text.